masterframe does not answer a request for help or for its version the way a user expects. Such a request is treated as a bad option and the run fails. It should print the usage or version and end successfully, the same way the other tools in the suite do.

The tool also carries its own copy of the logic that writes the master under a hidden temporary name, removes it on any failure or signal, and refuses to overwrite an existing file unless the name starts with "!". That behaviour should stay exactly as it is for users, but it should come from the one shared implementation so that all the tools behave the same.

Today `process_args` hands everything to getopt with "m:k:d:no:M:". A help or version request is therefore an unknown option and probably ends in `usage_exit`, which prints the usage to stdout and exits with 1. `print_usage` always writes to stdout. I want the shared command-line helper in imgcore/cli.h to see these requests before getopt runs, and exit 0 when it has answered one. That helper needs to print our usage, so `print_usage` takes the stream as a parameter. `usage_exit` keeps passing stdout and keeps exiting with 1, so a wrong option still gives the same output and status.

The bigger part is the output handling. `create_temp` builds ".base.XXXXXX" beside the output and calls mkstemp on it. It then records the name in the file-level `temp_name` and sets `temp_exists`. `guard_temp`, called just before it in main, registers `remove_temp` with atexit and installs `remove_temp_on_signal` for SIGINT, SIGTERM and SIGHUP; that handler unlinks the file and re-raises the signal. `commit_output` first tries link() when "!" is absent, so that a file that appeared in the meantime is refused. If link fails for some other reason it falls back to `path_exists` and then rename. All of this is general to any tool that writes a result. imgcore/output.h offers it as `begin_output` and `commit_output` around an `OUTFILE`, so I am replacing the local copy rather than keeping two versions in step.

`OUTPUT` keeps the path and the replace flag, and gains an `OUTFILE pending` in place of the plain temp string. `create_temp` calls `begin_output` with the path and `out.replace`. It still refuses if the descriptor is negative, still closes the descriptor, and still lets ffinit replace the empty file with "!" prefixed to `pending.temp`. My commit wrapper is `commit_master`, so it does not collide with the library's `commit_output`. It returns on 0. On EEXIST it keeps the existing "exists; name it !… to replace it" message. Any other errno gets a refusal naming the path and strerror.

I am relying on the library to do everything `guard_temp` did. I still need to confirm that `begin_output` arranges removal at exit and on those same signals, and that `commit_output` leaves a meaningful errno on failure, with EEXIST in particular when it refuses an existing file. The cleanup used to start just before `create_temp`, so nothing changes about when it begins. `refuse_output` and the fatal status path probably end through exit, so they still remove the temporary file, provided the library hooks atexit. I also need to check whether `path_exists` is used anywhere else in this file, or whether it becomes dead code, and whether <csignal> and the unistd use (close) are still needed. The signal header goes; unistd stays for close and getopt.

The edge cases are the ones the old code handled. A file that appears at the output name while we work must be refused without "!" and replaced with it. A file system without hard links must still work. A failure or an interrupt part way through must leave no hidden ".name.XXXXXX" behind. An output path with no directory part must put the temporary file in the current directory. These now belong to the library, but masterframe's tests should still check them from the outside.

The tests should pin down several things. A help request exits 0 and prints the usage, and a version request exits 0. A bad option still exits 1. Writing to an existing name without "!" refuses with the same message and leaves the old file untouched. With "!" the file is replaced, and after either outcome no temporary file is left in the directory. The band-progress test drives the tool on a pseudo terminal, and its helper is moving to a shared `pktest::run_on_terminal`. Those tests should keep seeing the same "\rband n of m" output.